When a program set up to auto-load its firmware image sits beside a folder whose name ends in .bin, the Linux build ignores that folder. It still loads the one real image, although the name-pattern search counts the folder as a match too. The image should then be treated as ambiguous and not loaded. This keeps the decision the same as the search that users expect.

Today LinuxFiles::binFilesIn walks the folder with readdir and skips any entry whose d_type is DT_DIR. After that it keeps the names that end in .bin, ignoring case. A folder called "d.bin" placed next to "image.bin" is therefore dropped, and the auto-load sees only one match and loads it. A search by name pattern reports folders as well, so this disagrees with the intended rule. The cause is that skip. I'll drop it rather than add a separate folder scan. "." and ".." never end in ".bin", so no special filter is needed for them. I'll also reword the interface comment on binFilesIn to say that folders are among the results. Any other implementation of that interface probably needs a look so it behaves the same.

For the test, the Folder helper can currently only write plain files. I'll let a name ending in '/' create a directory instead, with the slash stripped before calling fs::create_directory. Then I'll add an auto-load case with "image.bin" plus a "d.bin/" folder. That case should expect no load and an empty image name, the same as the TwoImages case.